Saving resolves the target name itself and then opens the file it reaches. The kernel's own rules for opening a name for writing, such as its limits on following links or opening another user's file in a sticky folder, therefore never apply. A save should be allowed and refused exactly where a shell's `> path` redirection would be.

Today findTarget lstats the name and, for a link, takes realpath of it. It then calls openForWriting on the resolved path, which goes through openAs: stat the name, open it, fstat it and compare. The open only ever sees the resolved path, so fs.protected_symlinks, protected_regular and nofollow mounts never get a say. I want one open on the name as given, done the way the shell does it, and not another round of lstat checks that would only copy those rules by hand. That open is O_CREAT|O_EXCL first, which creates or fails with EEXIST without following a link. After that comes an O_WRONLY|O_CREAT open through a shared openRegular helper. This helper keeps the regular-file and same-inode checks and cuts nothing off. It drops openForWriting and openAs.

A dangling link or a FIFO yields EEXIST, then fails the stat check, so nothing gets created there. The caller needs a `created` flag so that an unfinished save can remove a file it made, which is why the signal-handler bookkeeping is reworked. Tests should cover a dangling link, a FIFO, a fresh name (created set), and an earlier file left untruncated.